The crane animation code in the word-building form repeats the same pieces over and over. The rejecting and placing sequences each have their own copy of the "move the hook sideways" and "lower the hook onto the block" logic. Nearly every step ends with the same stop-effects, play-a-sound, advance-phase lines. Any tweak to these motions has to be made in several places, and the copies can drift apart unnoticed. I want this code tidied so each motion is written once and the sequences read as a list of steps. The animation, sounds, timing and final hook positions must stay exactly as they are now.

Today RunRejecting and RunPlacing are tick-driven state machines keyed on FPhase. Each tick falls through a chain of plain if blocks, not else-if, so a phase that finishes can run into the next phase's block on the same tick. Phase 1 in both moves FHookX by kStep towards a target and treats it as arrived once the distance is under kStep. Phase 2 in both steps FHookY down until it reaches FBlockY[s] minus kHalfHookHeight. Almost every phase ends by calling StopEffects, calling Cue with a sound name and assigning the next phase number.

Nothing is broken. The problem is duplication. The sideways-travel and lowering code is copied word for word between the two flows, and the three-line step ending appears about ten times. I'll pull out three members on TfWrdCnst. HookTravelsTo(x) does one tick of horizontal travel and reports arrival. HookLowersOnto(block) does one tick of descent and reports contact. EndStep(cue) stops effects, plays the cue and advances FPhase by one. They need declarations in the class header next to RunRejecting and RunPlacing.

The travel and lowering helpers have side effects, so they must only run in their own phase. Writing the condition as FPhase == 1 && HookTravelsTo(...) relies on short-circuit evaluation, so the hook doesn't move during other phases. I'm keeping the snap-to-position code at each call site, not inside the helpers, because the two flows snap differently. Rejecting sets FHookX to FBlockX[s] + kStep, which differs from the aim it travelled to, while placing snaps to the exact target. For Y, rejecting rests the hook at FBlockY[s] - kHookHeight and placing leaves it at FBlockY[s] - kHalfHookHeight to grip the block. A short comment on each will say which is which, so nobody "fixes" the difference. The other option is a single helper that both moves and snaps with a parameter. It would hide that asymmetry and read worse.

EndStep uses ++FPhase rather than an explicit target. Every transition here goes from n to n+1, and each call sits inside the FPhase == n block, so this is equivalent. Any future jump to a non-adjacent phase would need a direct assignment instead. In phases 2 and 6, FTicks = kPause now comes after the phase bump instead of before, though still after the cue as it already was. That cannot matter, since it already followed StopEffects and Cue and only swaps places with a plain increment of FPhase. The same-tick fall-through into the next phase still happens because the if chain is unchanged.

Phases 4 to 8 of placing and phase 3 of rejecting keep their own motion code and only switch to EndStep. The later phases of RunRejecting and RunBuilding probably have the same stop, cue, advance tail and are worth a look for the same treatment. I'd leave them alone unless it's clearly identical.

A test should drive both flows tick by tick from a known layout and record FHookX, FHookY, FPhase, FTicks, block colour and the sequence of cues. It should check that the output is unchanged. Specific checks: the arrival snap values in phase 1 of each flow; the different resting FHookY in phase 2 (kHookHeight versus kHalfHookHeight); the "wrong" trace line still being written once before the phase 3 to 4 transition; and the hook not moving when a sequence starts in a phase other than 1.